Running something like "ferrolink analog -1" fails with only the parser's generic complaint about an unknown option, because a negative number looks like an option. Users get no hint about what went wrong. The error should also tell them to put negative numbers after "--".

At present CommandLine::parse passes the arguments to m_parser. If parsing fails, it calls usage with m_parser.errorText() and nothing else. A bare argument such as "-1" is read as a short option, so the user sees an unknown-option error that never says the real problem is a negative number. I only want to add to the message in that one case. So I match each argument against an anchored pattern, a minus sign followed by digits only. If any argument matches, I append a note that negative numbers go after "--", with the example "ferrolink analog -- -1". Then I call usage as before.

The anchors keep "-10x" and real options from triggering the note. A decimal like "-1.5" does not match, which is probably acceptable for now. The note goes only on a failed parse, so a "-- -1" that already works stays silent. A test should run "analog -1" and check that the stderr text carries the note and the exit status is non-zero. The new FerrolinkCommand::startIntoHead helper runs ferrolink piped into head in bash and keeps ferrolink's exit status, which is probably meant for related tests.